Two hostile-input test suites each carry their own private helper for snapshotting a directory tree, and the two have drifted. One records a link as "link" plus its target but ignores file modes. The other records the bare target string and appends each entry's permissions. So the project-file tests would miss a chmod on a victim outside the project, and whoever fixes one copy has to remember the other. I want one shared snapshot in the test support code that every such test uses. It should record, per relative path, file contents, link targets and modes.

Today the project-file tests define a Checksums function in their anonymous namespace. It walks a directory with fs::recursive_directory_iterator and keys each entry by its path relative to the root. A symlink maps to "link " plus its read_symlink target, a regular file to the SHA-256 of its contents read through test::ReadFile, and anything else to the literal "directory". The exchange tests define a function with the same name and walk, but there a link maps to its bare target, and every entry gets the integer value of symlink_status().permissions() appended. The project-file tests therefore cannot see a mode change, and neither helper lives where a third suite could reuse it.

I'll move a single version into the shared test support unit, beside ReadFile, and call it TreeChecksums, since the header is already included wherever these tests need a scratch project. It takes the better parts of both. The "link " prefix keeps a link's target text from being read as something else. Mode is recorded for every entry, and I'll write it as " mode " followed by the number so the value stays readable when an assertion fails. I'll use symlink_status rather than status so that the mode of the link itself is taken and its target is not followed. The iterator's default options already avoid descending through directory symlinks. That matters for the test that plants a directory link to the outside tree, because the walk must not wander into the victim.

I could instead make one copy public and point the other suite at it. But that spreads a header dependency between two test files that have nothing else in common, and it leaves the two drifted behaviours in place. A free function in the support library is the natural home.

Other changes follow. The support header needs QByteArray and map for the declaration, and the implementation needs QCryptographicHash. The function gets its own fs alias because the support file probably doesn't have one at namespace scope. Both suites drop their local Checksums and call test::TreeChecksums at each before and after point: the three project-file tests that compare Outside(), and the two exchange tests that compare the whole scratch path. Each suite may then no longer need its QCryptographicHash include, which is worth a look. Separately, the CLI session test is gaining a shared runner for kestro-cli, in the same spirit of not duplicating helpers. That work is independent of this one.

For tests, the existing assertions carry the weight. Refused file items, a release-name file pointing outside, and writes through linked.h or the out directory link must each leave the snapshot equal before and after. The exchange receives and imports must likewise leave the whole scratch tree unchanged. These must all still pass with the richer snapshot. That also shows the snapshot is stable across two calls on an untouched tree, for example with no mode noise from the links themselves. The project-file tests now also catch a permission change on a victim, which the old helper missed.